ProjectionMethods can be copied today, and a copy carries only a snapshot of the seen zone and none of the private state built behind it. Copies silently diverge from the original. The type should stop being copyable, so that any accidental copy fails at compile time.

The hand-written copy constructor copies datum, meridianPacked, the lat/lon corrections, zoneInEastings, requiredZone, fit, helmert and gcj02. For seenZone_, it only takes a one-off load(). It does not touch whatever private state sits behind the nested Plane struct, which is probably held through the out-of-line destructor. A copied object therefore starts with its own frozen zone value and no shared projection state. Later updates to either object are invisible to the other. That is the wrong behaviour for something that tracks which zone it has seen.

I could extend the constructor to copy the plane as well. I prefer to delete the user-declared constructor from both the header and this file. seenZone_ is loaded like an atomic, which probably makes the implicit copy ill-formed. The declared destructor also suppresses implicit moves. Together these should make the type neither copyable nor movable. Any call site that copies it needs a look and should switch to a reference or a pointer. A test should pin down with a static assert that ProjectionMethods is not copy-constructible.